A signal that ends the program right as a sibling file is being created next to a target file can leave a stray file behind. No moment should leave one behind. A failure to create it should also read "Cannot write <target>: <reason>", matching the other output errors.

Right now `TargetFile::createSibling` discards any previous sibling and clears left-overs. It then opens a `QTemporaryFile` built from `ProcessFiles::nameTemplate` with auto-remove off, and only after the file exists does it call `TemporaryFileRegistry::add`. A signal between the open and the add leaves the file on disk with nothing to clean it up. I can't simply register first with `QTemporaryFile`, because its name is unknown until the open has already made the file. `OutputFile::open`, `MeterLink::downloadToFile` and `WorkingFiles::newPath` have the same shape, so I'm putting one helper in `ProcessFiles`. It picks "<prefix><pid>-<random><suffix>", registers it, and then creates it with `O_CREAT | O_EXCL` at mode 0600. On `EEXIST` it forgets the name and tries another, up to 100 attempts. On any other error it forgets the name and returns an empty name, with the `strerror` text in `error`.

Here the call becomes the helper with `create` set to true, and the `QTemporaryFile` include goes. On failure `sibling_` is empty and is returned as before. The error now names `path_`, not the folder, and takes the helper's reason.

A test should check two things. After success the sibling exists, is empty, and is registered. In an unwritable folder the call returns empty, the error carries the target path and the system reason, and nothing stays in the registry.